The factory-reset button can count a long press that never happened. Each timer tick reads the reset switch on a thread of its own. When one read stalls, later ticks queue up behind it, and when the read finally returns they all count at once. That burst can look like a held button and trigger a factory reset. A tick that starts while an earlier one is still reading the switch should return at once and not be counted. A test should reproduce a stalled switch read and show that overlapping ticks do not wait behind it.

Today factory_reset_timer_handler reads QX_ETC_INFO_Get_FactoryReset_Switch and then updates g_pressed_ticks and g_previous_switch. The comment calls these "timer thread only", but every timer expiry runs on a thread of its own. So when one read blocks on the switch's GPIO value file, the next ticks start anyway. If they end up serialised behind that read, they all finish together once it returns, and each adds to the press count. A burst of ticks then counts as a long press, and that could start a factory reset.

The fix I want is a mutex for the button state that each tick takes with try_to_lock. A tick that cannot get the lock returns 0 straight away and counts nothing. I prefer this to a plain blocking lock, because a blocking lock is exactly what causes the pile-up. I also prefer it to a "read in progress" atomic flag, because the lock covers both the read and the count update in one place. A skipped tick simply loses one sample, and for a press that has to be held over many ticks that does no harm. I will name the lock g_button_lock and explain it next to the existing button state.

The test needs a read that stalls in a way it controls. I will make the gpio48 value file under the test root a FIFO and open one writer with O_RDWR. That way the handler's open returns, but its read blocks until something is written. To know the first tick is really inside the read, the test waits until /proc/self/fd shows two descriptors for the FIFO: the test's writer and the tick's reader. Then 40 more handler calls run through std::async and must finish within a bounded wait. After that the test writes "1\n", the switch at rest, and closes the writer, so the stalled read ends and its thread can be joined. The test checks that the overlapping calls returned, and it cleans up even when they did not, so a failure cannot hang the run.

This file's tests also have to include startup.h instead of system_state.h, since that header no longer declares factory_reset_timer_handler. They also need the chrono, filesystem, fcntl, future, sys/stat, thread and unistd headers.